The spectrogram view shows cells in colours, but nothing tells the viewer which colour means which Z value. I want a colour scale below the time axis, as wide as the cells, with its lowest and highest values labelled, so the picture can be read.

Right now Axes3DLayout::spectrogram lays out the frame lines, the tick labels, the X title centred at W/2, H + 22 and the Y title to the right. It says nothing about the colour mapping. I'll give the layout an optional ColourBar that runs from 0 to W, placed under the X title at H + 22 plus the font height plus a small gap, 8 pixels thick. It carries level.zMin and level.zMax so Picture3D can colour each column with the same blockColour the cells use. I'd rather not render the scale as text labels. Keeping it as data in the layout lets the painter do the colouring and lets the mesh layout leave it unset.

Below the bar go zMin at the left, formatted with formatText "%.4G", and zMax at the right. The Z title goes in the centre, but only if it isn't empty. Picture3D's makeRoomForLabels has to count the bar's rectangle too. Otherwise the pane won't grow enough. The ruler test should turn the axes off so the cells keep their whole area. A new test should find the lowest colour near the bottom and the highest colour at the scale's right end.